Every lookup in the parse cache (parsing a batch, compiling one, or asking whether a batch is already held) builds its shape key as a fresh string. Each call allocates a buffer about as long as the text, even when the batch is a cache hit and the key is thrown away at once. For a cache meant to make repeated batches cheap, that allocation is needless churn. I'd like lookups to reuse memory. Keys, hits and misses must stay exactly as they are now.

Right now `ShapeOf` builds a new `std::string` sized for the longest possible key: the text, plus two lengths and a family byte per literal, plus one more length. It writes through a raw pointer, cuts the string to what was written, and returns it. `Parse`, `Compile` and `Holds` each call it at most once per batch. On a hit the key lives only long enough to look up `Entries`, so the allocation buys nothing.

I'll have `ShapeOf` write into a caller-supplied string, and keep one such string as a member, `Key`, next to the existing `Shape` scratch. `resize` keeps the old capacity, so a steady stream of similar batches stops allocating. The old bytes left in the buffer don't matter, because the writer fills every position up to `out` and then trims. In `Parse` and `Compile` I bind a reference to `Key` and hand it to `Lookup`. On a miss the entry probably takes the key's memory, since `Keep` takes its key by value. The next call then starts from a valid but possibly empty string, and `resize` copes with that. `Holds` uses `Key` directly. `Clear` must reset `Key` as well, so a cleared cache really gives its memory back. I still need to check that nothing reachable from `Lookup` or `Compile` calls back into `ShapeOf` while the reference is live.

Tests should check that the same text gives the same hits and misses as before. They should cover a long key followed by a shorter one with no stale tail, a miss followed by a hit on the stored entry, `Holds` agreeing with `Compile`, and `Clear` leaving the cache usable.